Files the application writes into its shared data folder come out owned only by the process's default group and mode. The folder is meant to be shared by a group of users. Examples are the error copies of unstamped PAC responses kept under XmlErrores, plus XML, acuses and PDFs. Other users of that group cannot read or replace these files. Every saved file, and any folder created for it, should be usable by the folder's group.

In GuardaRespuestaSinTimbre the code creates XmlErrores with QDir().mkpath and writes the response through QSaveFile::commit. Neither call does anything about group ownership or group permissions, so the file probably gets the writer's primary group and umask. QSaveFile adds a second problem. It writes to a temporary file and renames it into place, so whatever a folder would pass down to new files is not guaranteed, and any fix applied to the target path before the commit is lost. That is why I route the commit itself through a group-aware helper, platform::files::commitSharedWithGroup, and create the folder with makePathWithGroup instead of fixing permissions after the fact.

The same helpers need to go everywhere the app writes into shared folders. That covers the cancellation acuses, signed requests, normalized XML, payroll UTF-8 output and PDFs. Writers that do their own rename can use shareWithFolderGroup on the open file. The failure contract stays the same: an empty QString is returned. A test should create a group-owned data folder, call this function, and check that XmlErrores and the saved file carry that group with group access.